The phone simulator has no way to make a phone fail at the later stages of bringing up a developer session. It can simulate lockdown errors, refused connections, dropped requests, delays and a mismatched TLS certificate. It cannot make StartService refuse a named service, answer Developer Mode requests with an error, let the heartbeat go quiet or hang up after a few Marcos, or botch the CoreDeviceProxy tunnel handshake. Without these, the computer side's handling of those failures cannot be tested. I want each failure settable per phone in the config file. The bundled example should include such a faulty phone, and bad values should be rejected with an error.

Today `PhoneFaults` holds only the early-stage faults: lockdown and GetValue errors, connect results, `drop_on`, `delay_ms` and `tls_mismatch`. `TunnelConfig` describes a healthy tunnel plus `silent_ports`. `serve_tunnel` always answers a valid handshake request with `answer_frame`, so there is no way to make the handshake fail. The config parser reads only those keys. Any failure past the TLS session therefore cannot be expressed, and I want config keys for them.

The service, Developer Mode and heartbeat faults belong to the phone's behaviour, so I put them in `PhoneFaults`. `service_errors` is a map from service name to error text. `amfi_error` is an optional string. `heartbeat_silent_after` and `heartbeat_close_after` are optional counts of Marcos, where 0 for silent means silent from the start. The handshake fault concerns the tunnel, so it goes in `TunnelConfig` as a small enum with none, close and garbage. An enum is a better fit than booleans because the three modes exclude one another.

For the garbage case I split `answer_frame` so that the framing helper can wrap a non-JSON body. That way the magic and the length prefix stay valid and only the body is bad. The close case returns right after reading the request. Parsing reuses the existing helpers `text_map`, `text_member` and `unsigned_member`, with UINT32_MAX as the bound, so type errors come out the same way as for the other keys. An unknown handshake string fails with a message that lists the three allowed values. I also update the header comment to document the new keys.

Edge cases: an absent key must leave the phone healthy, meaning empty optionals and `HandshakeFault::none`. A count of 0 must be kept and not treated as "unset", which is why the counts are optionals. Negative counts, booleans where a count is expected, and non-string error texts must all be rejected. The services that act on these faults (StartService, the Developer Mode handler, the heartbeat) still need to consult the new fields. I have to check those places.

Tests: the bundled example gains a third phone with `heartbeat_silent_after` 2 and a garbage handshake, so `ExampleReads` expects three phones and checks those two values. A new `StageFaults` test parses every new key, confirms that a second phone without faults stays healthy, and loops over malformed snippets: a negative count, a boolean count, a numeric `amfi_error`, a non-string value in `service_errors`, and an unknown handshake mode. It asserts that each one fails to parse.